The telemetry client tests wait on asynchronous work with a mix of hand-picked deadlines: 20 seconds for the worker, 5 seconds for playback-triggered sends, 2 seconds for a cancelled connection to be closed. On a loaded CI machine the short ones can expire before the work finishes, which makes the suite flaky without a real bug behind it. Every wait in these tests should use the same generous deadline as the rest of the test suite. Passing runs should not get slower, and real hangs should still be reported.

Right now the file keeps its own `workerWaitMs` of 20000. `dispatchUntil` takes a per-call timeout and forwards it to `TessaryTest::runMessagesUntil` with a 20 ms step. The playback tests pass 5000 to it. `DestroyingTheClientCancelsItsAttempt` gives `waitForHungConnectionClosedByClient` only 2000. These numbers do not reflect anything the tests care about. They are limits on how long a slow machine may take. A short one turns scheduler jitter into a failure, for example in the step where the client is reset and must close its hung connection.

The shared message-loop support already defines `TessaryTest::waitDeadlineMs`, and the other test files are moving to it. So I'm pointing `workerWaitMs` at it and dropping the timeout parameter from `dispatchUntil`. That way nobody can pass a short value again, and the callers become simpler. I considered keeping the parameter with a default value, but that invites the next test to hard-code a small number again. Every wait here polls for a condition and returns as soon as it holds, so a longer deadline only costs time when something is actually stuck.

I'm leaving `dispatchFor (700)` alone. It checks that nothing happens, so it has to run for a fixed window, and a longer deadline would only slow it down without making it more reliable. The same applies to the earlier `EXPECT_EQ (server.getRequestCount(), 0)` checks. The assertions stay the same: one request after five seconds of playback, a later request when the playback threshold is met, and a hung connection closed by the client with no `last_ping_date` stored. Only how long each one may wait changes.